The main form still lacks two parts the lab staff rely on. There is no documents area: no help folder list, no recommendation flag, no payment rules, and no way to see the normal values or the price of the selected test. There is also no accounting panel for checking the debt, viewing a chosen month's bill, requesting a payment, sending a message or getting a program update. Both areas should open from the main form like the existing sections. The accounting behaviour should also be testable without a random message number making results unpredictable.

Today the form class declares the results, reception and everyday sections. The constructor builds them in order after ConnectHandlers. Nothing declares the reference or accounting widgets, slots or state. I am splitting the implementation across TmainformReference.cpp and the accounting sources (TmainformAccount.cpp, TmainformPayment.cpp, TmainformUpdate.cpp). The header therefore has to declare everything those files define, and the constructor has to call BuildReference and BuildAccounting. I put both calls before BuildEveryday, so the everyday setup runs after the new widgets exist.

There is a naming clash to sort out first. The four indicator captions are declared as Label8, Label9, Label10 and Label11. The accounting panel has its own Label8 and Label10, and I want to keep the panel's label names consistent with its other labels. So I rename the indicator captions to Label14, Label15, Label17 and Label18, which the form does not use yet. Label16 stays in the existing group and just gets a click slot. Every place that creates or positions the old caption labels, probably in the layout and indicator code, still needs a look so it follows the rename. Otherwise the captions and the accounting labels would end up pointing at the same members.

For the documents side, the handlers go into the existing public slots block next to the timers. That covers the download button, the folder list double-click, the recommendation flag label, the two law labels, and the N2 and N3 menu items for normal values and price. I add a few helpers alongside them: filling the folder list from text lines, opening a reference path, and showing a test's information from a document. Only a reference to orv::docs::Place is needed, so a forward declaration is enough. Pulling its header into a widely included form header is not.

The accounting part needs its own state: tav, maxb (default 120), parmah, par, ver, nodata (default true), kol, m, pardata and ghabz. It also needs its widgets: labels, Memo2 and Memo3, the speed buttons, the calculat button, Edit3 and an orv::accounting::SpinButton. The spin button is forward declared. I include Account.h because VersionCheck takes an Account, and the accounting files will want that type anyway. I keep the build and helper methods private, and expose BillLines and Today as public readers. Tests can then inspect the bill text held in Memo1 and the date from the last network check without going through widgets. The header uses std::function, and whether <functional> is already included needs a check.

The message number is the awkward part for testing, because it is drawn at random in 0..999. Rather than calling a random source directly inside the send handler, I expose MessageNumber as a std::function. The default can stay random, and a test replaces it with a fixed value so the message name and its contents are predictable. The alternative is seeding a global generator, but that leaks between tests and gives no control over the value.

Tests should check several things. The constructor builds both new sections without crashing. The renamed captions are distinct widgets from the accounting Label8 and Label10. With MessageNumber fixed, the send path names the message from that number. The month choice moves up and down through the spin button. BillLines returns what Memo1 holds. The defaults of nodata and maxb hold before any bill is read. For tool-driven tests, the small popen helper in the results test is moving into a shared support header, so new tests can reuse the same runner instead of copying it.